The zip writer only produces a plain single-file archive. When MultiMode asks for spanning over removable disks, or for numbered part files, the build is refused with an error. Users who have to move large archives on size-limited media, or who need fixed-size pieces, cannot make them at all. The writer should honour the multi-part settings. It should spread an archive across successive disks, or across NAME.001, NAME.002, … with configurable first-part and later-part sizes. Optionally it should leave space free on the first disk, and keep a copy of the directory beside the first part so the archive can be listed without the last part.

Right now TMultiZipInfo carries only MultiMode and CheckDiskLabels, and its comment says any mode other than a plain single file is refused. Build() throws EMultiPartArchive as soon as GetMultiMode() is not mmNone. So spanning exists as a setting but does nothing except fail. The run state lives privately in the writer's source file, together with MaxOffset, MaxEntries, StoredPiece, ThrowTooLarge and NewFileMode.

Multi-part writing is a lot of code, so I want it in its own source file, TZarvoParts.cpp. For that, the run state has to be shared. I'll move TRunState and those helpers into an internal header, TZarvoRun.h, under a writer namespace. Then I'll give the state the new fields: mode, baseName, roomLeft, partsWritten, lastPart, and a part temp stream. Data() picks where the bytes of the file being added go. The class header needs private declarations for the part operations: opening the first and later parts, room left, moving to the next part, asking for the next disk, fitting a header, entry begin/end/abandon, copying the temp into the parts, and installing, finishing or discarding the parts. The settings struct gains BlockSize and FirstBlockSize, both defaulting to 1457600. It also gains SaveOnFirstDisk, SaveZipInfoOnFirstDisk, and WriteDiskLabels, which I document as having no effect here because labels are read but never written.

I'll write a file's encryption header and data to a temporary first, not straight into the part. The local header needs final sizes, and a part boundary may fall inside the data, so the header can't be patched afterwards the way the single-file path does. A repair still builds one plain archive, so the mode is forced to mmNone when FFixedZipName is set. Parts are always written fresh, never treated as an update of an existing ZipName.

There are several edge cases. A disk offered again with the same file on it must count as unchanged, which is what IsPartJustWritten compares against lastPart. Headers should not be split across a boundary, which is FitHeader's job. If a run fails, every part it wrote in block mode must be removed. The first disk's reserve has to include the configuration file's size when that file is saved. Spanning needs free space per disk. I'll make DiskFreeForArchive a protected virtual returning -1 when unknown, so tests can override it and simulate small disks. SaveConfigurationFile writes the central directory and end record as they stand. It reports a failure to the user and does not throw, because the archive is complete without it.

The probe tool gets a --split option so the feature can be exercised end to end. Tests should check several things. Splitting into part files honours FirstBlockSize and BlockSize. The .zfc lists the same entries as the full set of parts. A failed split leaves no parts behind. A simulated small disk forces a spanning prompt, and re-offering the same disk is detected.